When the recorder window opens, the zoom panel does not show the voltage, current and time scales stored in the profile. It only shows them once something else refreshes it. The Tools menu's "电压优先显示" and "电流优先显示" entries are both checkable on their own, so both can end up checked or both unchecked. They should behave as one choice that always matches which curve is drawn on top.

At the end of the MainWindow constructor, the code resizes the window, sets the title and calls updateEnabling, but never asks the view to refresh its panel. The scale texts read from the profile therefore do not appear until the first stateChanged call from elsewhere. WaveformView already exposes stateChanged, which runs updatePanel, so I call view_->stateChanged() right before updateEnabling. I don't add a separate initialisation path.

In buildToolMenu the two "first" actions are made checkable independently, so clicking one never unchecks the other. I put them in an exclusive QActionGroup, which makes Qt keep exactly one checked. Each action's trigger already calls setVoltageOnTop and updateEnabling. To keep the marks in step with the view even when the state changes some other way, updateEnabling also sets both actions from the view's voltageOnTop, and that needs a getter on WaveformView. Triggering the already-checked action has to leave it checked, which exclusivity handles. A test should start a window from a profile with chosen scale indices and check scaleTexts right away. It should then trigger the two actions in a mixed sequence, repeats included, and check that exactly one is checked and that it agrees with voltageOnTop.